The clock's handling of startup errors and failed saves needs rework. At startup, error boxes show in the middle of startup, before the timers run. A box for a hot key that could not be registered shows on its own. A box left unanswered for hours after login holds up reminders. When reminders cannot be written to their file, the player gets a terse message. Choosing "退出" then quietly drops what was only in memory. A damaged store file that a save sets aside is never reported on screen.

Wanted: the startup boxes come last, while the clock runs. Store errors are explained in the clock's own words. Quitting asks first when unsaved reminders would be lost. A set-aside file is reported.

Right now `Start` shows the config-save error box and the store notice box directly, and only then calls `Apply`. `Apply` calls `set_hot_key`, which shows its own error box as soon as registration fails. Because those boxes are modal and come before `popup.Create`, the timer setup and `HideToTray`, a box left waiting after login keeps the one-second check from ever starting. I want `Start` to finish its work first: call an internal `apply(false)` so the hot key failure is only recorded in `hot_key_error`, set the timers, hide to tray, and then show the collected boxes in order. `Apply()` from the options dialog keeps reporting the hot key right away by forwarding `apply(true)`. Splitting it this way is simpler than adding a "starting" member flag that `set_hot_key` would have to check.

While those start boxes wait, an end signal can arrive. `Exit` sets `exit_flag`, and the header says an end signal ends the clock that way. So before each box the loop checks `exit_flag` or `platform::quit_requested()` and stops. Once a quit is asked, no further box should show. The separate `FillAccounts` call in `Start` also goes, so account filling needs a quick check: probably `LoadData` or `viewer.Init` already fills the accounts.

Reminder saves are reported through `ReportSaveError` today, which shows the raw error text. That function is also used for settings saves. Sharing one "last error" string between the two would let a settings error hide a store error. I give the reminder path its own `ReportStoreError` with its own `_last_store_error`, wrapping the text via `NotSavedText`. The test expects the message to open with "提醒未保存!" plus the retry line, and to include the file path. `every_time` lets a change the player just made re-show the box even when the error is unchanged. The timer path and the sort-and-save path dedupe as before. The delete paths and `WM_CLOCK_SORT_AND_SAVE` move to the new function.

Quitting from the menu called `Exit` directly. `Exit` saves once and, per its comment, never blocks on a box. That is right for an end signal but wrong for the player's "退出". A new `Quit` tries `core.Save()` first. If data is still unsaved, it asks a yes/no question built by `core.QuitQuestion`, which names the lost reminders and the file. "否" returns and the clock stays as it was. If an end signal ends the clock while the box is up, `exit_flag` is already set, so `Quit` must return rather than call `Exit` a second time. The floating window's menu must not run that box from inside its own handler, so it posts `ID_EXIT` to the main window instead.

Saves can now set aside an unreadable store mid-run, and `core.on_set_aside` reports it. A save may run while another window waits on an answer, so showing a box inside that callback could re-enter. Instead the notice is queued in `_notices` and a private `kNoticeMessage` is posted. `show_notices` takes each notice off the queue before its box, so a notice that arrives during a box gets its own box later. It stops once `exit_flag` is set. The callback is cleared in the destructor so it never reaches a dead app.

Tests should cover several cases. With a read-only folder, each add shows the Chinese not-saved box with the path. The menu quit asks a yes/no question naming the events, the file and "仍然退出?". "否" keeps the window and both reminders; "是" sets `exit_flag`. Damaged text dropped in place of the store is reported with the `.bad` name after the next check.